The window's controls have no accessible names. Screen readers and UI-driving tests can only find the progress bar, the course search box, the find button, the course list and the device picture by guessing. Each one needs a name in both Korean and English, following the window's language.

This file already holds the window's user-facing strings as TextPair constants, each with a Korean and an English form, such as DeviceDisconnected and NoUsbVolume. Every control's accessible name should come from the same table, so it switches language the way the rest of the window does. Hard-coding English names in the widget setup would break that. I add one pair each for the progress display, the search box, the find button, the course list and the device picture. I group them under a short comment that says they are names for assistive technology, so nobody mistakes them for visible labels.

Other code still has to change. The window code, probably CFairsyncDlg, must apply these names to its widgets, and that needs a check. A test should drive the window in each language and find each control by its accessible name.